When an online search fails, the trailer and subtitles commands exit with code 1, but the test only checks that some error text appears. Failure messages should be specific and readable: "We failed the search for that trailer" for trailers, and "The subtitle search has failed: " followed by the detail for subtitles. The tests should hold both wordings so neither drifts unnoticed.

Today the online commands test routes the video search to a 500 reply and asserts only that `trailer` exits with 1 and writes something to stderr. Any text passes, so the user-facing wording is not pinned down. The subtitles command is not exercised on a failed search here at all. I want each command to lead with a clear sentence. The trailer error should start with "We failed the search for that trailer" on its own line. The subtitles error should start with "The subtitle search has failed: " and then the underlying reason. The command code that prints these messages probably needs rewording too, and I still need to check where each message is produced.

In the test, I match with `startsWith` rather than exact equality. The trailing detail comes from the network layer and can vary, so only the fixed prefix is a stable contract. For subtitles, I route "/subs/en/subtitles/search/" to a 500 reply and run `subtitles other`. I expect exit code 1 and the prefix. This proves a failed server reply reaches the user as a readable message, not a generic or empty one.